Idle layers can be composited straight from their tiles, but nothing measures how that compares with compositing the same layers from flat pixels. Today the tiled path walks each row across every tile. That probably touches many separate tiles per row and keeps bands that do not line up with tile rows. I want a benchmark that composites ten fully painted layers both ways on the same canvas, once with normal modes and once with table modes. It should report tiled time over flat time, so we can see whether tiled compositing is close to flat and keep it from regressing.

At present compositeDisplayTiles goes row by row from the bottom of the rect upward. For each row it calls layer.forEachRun to get runs across the tiles. A single composite row therefore pulls one strip from every tile in the width, and the tiles sit apart in memory. compositeDisplayLayers cuts the rect into bands of kBandPixels / rect.w rows, and those bands have no relation to tile boundaries. So a band can stop partway through a tile row, and the rest of that tile's rows are read again in the next band.

My plan changes the tiled path to work one tile column at a time, taking rows top down within each tile. Absent tiles are skipped whole. While a tile is blended, the same rows of the next tile across are prefetched, because the hardware would not guess that address. Band heights become multiples of kTileSide when any layer has tiles, and each band ends on a tile-row boundary, so a tile is read in whole runs of rows. Bands are always at least one tile tall, apart from a shorter first or last band. If the rect starts partway through a tile, the first band is shorter so that later bands line up.

To know whether this pays off, I need a benchmark. runCompositeTiles builds the ten TiledImages once from canvas().layers, in a static, and assigns the same opacities to both lists. It times the flat and the tiled compositeDisplayLayers calls back to back in each iteration using threadSeconds. It keeps the best time of each and reports x_flat as bestTiled over bestFlat. Taking the minimum cuts out noise, and putting the two calls in the same iteration keeps cache conditions comparable. I register it for kNormal and kTable. The table case matters because the blend tables compete with the tile data for cache.